The tests for the information screens and the map check too little. The warlord sheet and warlord list tests compare only a few of their figures. The owner colour test leaves some warlord ids unchecked, and id 1 is in neither the yellow-text list nor the black-text list. No test covers the general sheet at all. The map layout helpers (the region frame hull, label spreading and region caption placement) are tested only loosely. The shipped-map test repeats its own new-game setup and skips when the data is missing. I want these tests to pin every value, including the boundaries, so that regressions show up.

Today the warlord sheet test checks figure_values 0, 1, 2 and 6 and leaves order, unity and awe unchecked. The warlord list test checks values 0 and 6 to 8 and skips the middle columns. The colour test looks up three owner_colour entries and lists the text colour for most ids below 14, but id 1 is in neither list. Any of those figures could drift without a test failing. I will compare whole arrays instead: seven strings for the sheet and nine for the first list row, with a short comment naming what each position holds.

For the colours I will write out the 14-entry table and loop over ids 0 to 20. Each id below 14 must match its table entry and every higher id must be kBlack. The text colour must be yellow on the dark ones (1, 6, 10, 12 and everything from 14 up) and black on the rest. The throw at 21 stays as it is. The damaged-files test gets the matching boundary on province owners. It calls load_map once with the owner at kMaxWarlords and expects no throw, then once at kMaxWarlords + 1 and expects the error. That limit probably lives in world/records.h, so I include it there.

The general sheet has no test yet. I will write busv.ini for a general with each job from 0 to 6 and check the job name, the ability headings and the values shown for that job. A '/' in the expected text stands for the CRLF line break. For every job I also check that 器量/節度 are always shown, along with the name, portrait and comment. job_name(-1) and job_name(7) must give an empty string, and a general id that does not exist must give an empty sheet that is marked as not found.

The layout helpers need exact cases. For convex_hull I cover a square with an inner point and a repeated corner, collinear points (only the two ends should remain), a duplicated pair, and two quadrilaterals that fix where the hull starts and which way it winds. For spread_labels I cover two pairs of 44×26 labels that overlap more steeply or more shallowly. Each label must move half the overlap along the shallower axis, and an overlap no larger than the tolerance must move nothing. For place_region_captions I cover the caption going above its label, then to the upper left when it would cover a neighbour's label, and to the upper right near the left edge. The 40×20 default size must apply when no sizes are given, and province id 0 must be ignored. I also cover the beside-the-label fallback when a caption would come within 30 of another frame, with the left side winning a tie.

The label-edge check grows to a second label near the lower-left corner, so that both the x clamp and the y clamp are pinned together in one comparison.

Finally, the shipped-map test builds its new game by hand, copying the ini files, selecting the scenario, ticking slot 0 and calling start_new_game_files. Other test files are moving to a common helper for starting a game on the shipped data, so I switch this test to it and drop shipped_map_present together with its skip. Whether that helper copes with missing data still needs a look. I also add a check on the real regions: each frame's hull must reach its left, right, top and bottom bounds, which ties the hull to the box the frame reports.